In the scripted test prompts, questions asked with their own buttons are recorded in the same list as ordinary message boxes, padded out with a fake question icon and OK buttons. Tests cannot tell the two apart cleanly. Questions should be recorded separately, with their text and button labels.

Today ShownMessage carries a choices field meant only for questions with buttons of their own. AskChoice pushes into messages with MessageIcon::Question and MessageButtons::Ok, so the icon and buttons fields hold made-up values for these entries. Tests that count or inspect messages also see question entries mixed in. Tests that check the choices of a question have to know the position in that shared list. One option is to keep the single list and add a kind flag. But the two records have little in common: a question has no icon or standard button set, and a message has no custom labels. So I prefer a separate AskedQuestion record, holding text and buttons, kept in its own vector questions, and I drop choices from ShownMessage.

AskChoice then records into questions. It still returns defaultButton when the choices queue is empty. Any test that reads messages expecting question entries, or that uses .choices, probably needs updating. A test should pin down that asking a question leaves messages untouched. It should also check that questions holds the text and button labels in order.